The POSIX-side tools, fuzzers, benches and the Linux front end all compute SHA-256 through libcrypto, so every one of them has to link against OpenSSL just for hashing. That extra dependency complicates building, fuzzing and shipping the Linux binaries. The wanted outcome is that the command-line tool's subcommands (check, manifest, pack, make, apply), the payload fuzzer, the Linux installer and the benchmark programs hash with the project's own SHA-256 and stop depending on libcrypto. Digests, manifests and exit codes must stay exactly as they are today.

Today the tool's subcommand table builds a qly::posix::LibcryptoHashService inside the lambdas for check, manifest, pack, make and apply. It then passes that object to RunCheck, RunManifest, Pack, MakeIo and the apply path as the hash service. The same type is constructed in the payload fuzzer, in the Linux front end's run(), and in the benches, where, except in the patch bench, it sits under an OverlappedHashService. The only reason these programs need OpenSSL is this one class.

The builtin implementation in platform/builtin_sha256.h exposes qly::BuiltinHashService. It is not under posix. Because every caller only hands the object on as a hash service, I can swap the type and the include at each construction site and leave the surrounding logic alone. I prefer this to keeping libcrypto behind a build switch. A switch would leave two code paths whose digests could drift apart, and the fuzzer gains most from having no external library. In the Linux front end and the benches that have one, the overlapped wrapper stays as it is, so hashing still happens on a worker thread beside the copy.

The patch bench also calls ReadBlock, which now takes a scratch buffer for the packed block. I give each worker its own packed string next to block. While I'm editing that file I switch its messages from std::cerr to fprintf/fputs, keep the same text, and drop iostream. After that, the build files probably no longer need to link libcrypto for these targets, but that still needs a look. A test should pin known SHA-256 vectors (empty input, a multi-block input, data fed in several chunks) and check that the manifest subcommand's output for a fixed bundle matches what it produced before.